The signal watcher manages its two eventfd descriptors as raw integers. It opens them in the constructor and closes them by hand at the end of the destructor. Other places in the daemon (the reaper, the HTTP client connection, the demo's signal pipe) hold descriptors the same way, each with its own check against -1 and its own close call. This is easy to get wrong: a descriptor can be missed on an early path, or closed twice. The signal watcher's descriptors should have a single owner that closes them exactly once, matching how the rest of the code is moving. Behaviour must not change.

Right now `SignalWatch` creates `signal_fd_` and `quit_fd_` with `eventfd`. If either one comes back negative, the constructor returns early and no handlers are installed. The destructor does several things in order. It restores any handler that `installed_` marks, writes to `quit_fd_` to wake the watcher thread, and joins that thread. It then resets `g_signal_fd` to -1, and only after that closes both descriptors if they are non-negative. The cleanup relies on -1 as a sentinel, and this same pattern is repeated in other files.

I'm switching both members to `support::OwnedFd`, the type the reaper and the HTTP connection are also adopting. The constructor will fill them with `reset(...)` and check failure with `!fd`. The calls to `write` and the `pollfd` setup in `watch()` will take `.get()`. The explicit `close` calls go away, because the members close themselves. I'm not writing a local RAII wrapper or a scope guard, because a shared type means every site handles descriptors in the same way.

The main thing I need to get right is ordering. Members are destroyed after the destructor body finishes, so the descriptors now close later than before. That is still after `thread_.join()` and after `g_signal_fd.store(-1)`, which keeps the handler from writing to a descriptor that has been closed and possibly reused. I'll add a comment so nobody moves that store. The member order matters too: `thread_` is declared after the descriptors, so it is destroyed first. It is already joined at that point, or it was never started. The early-return path in the constructor now leaves a successfully opened descriptor to be closed by its owner, exactly as the old destructor did.

Nothing about the outward behaviour changes. Tests should check three things. A stop signal still reaches `stop_`. Destroying the watch joins the thread and leaves no eventfd open, which can be checked by counting the entries in /proc/self/fd before and after. A `SIGTERM` raised after destruction falls through to the handler that was restored. I still need to check whether `OwnedFd`'s boolean test and `reset` treat every negative value as empty.